The fuzz harness draws every picture at 1:1, so the viewer's scaled drawing paths are never exercised. It also spends too long on inputs that keep waiting for keys or polling: it allows hundreds of blocking reads and a hundred thousand polls. Fuzzing should cover scaled views, and a pathological input should be given up sooner, so that each run stays short.

Right now fuzz_draw always calls size_view(entry, 1) and never touches settings.scale_x_percent or scale_y_percent. That leaves every scaling path undrawn. I'll have it take a percent. It sets both scale settings to that percent and asks size_view for 1 when the percent is 100, otherwise 2, which is probably size_view's scaled sizing. Passing the percent in, instead of picking it inside fuzz_draw, lets each caller choose. The TIFF and PCX fuzzers pass fuzz_percent_for(size). The GIF fuzzer passes 100 in its pausing case, which shows the information screen and pauses between images, and fuzz_percent_for otherwise. Every caller of fuzz_draw has to gain the new argument. I still need to look at how fuzz_percent_for spreads its values.

The key budgets are far larger than needed. Each blocking read is a screen the program shows, such as an error or a pause, and a few dozen reach all of them. So blocking_reads_allowed drops from 300 to 30 and polls_allowed from 100000 to 20000. polls_between_keys stays at 200, so a slideshow still gets Esc regularly. A test should check that a scaled draw of a small picture finishes. It should also check that an input that only blocks or only polls is given up once these limits are reached.